When a run fails partway, the result files are left in a mess. A write failure leaves a truncated result file behind. A folder that happens to have a result file's name is only found after the earlier result files have been overwritten. In both cases the previous run's results are lost. Result files should be replaced only once a new one is complete: a failed run should leave the folder exactly as it was, with no partial or temporary files. The platform layer needs tested support for this on both POSIX and Windows.

Right now `OutputFileUnit::open_for_writing` calls `OutputFile::create` on the result name itself, so the old file is truncated before any new data exists. The whole-run tests still expect this: when a folder takes the third result name, the second file exists and the fourth does not. I want each result written under a temporary path and moved over the real name only when it is complete. Before writing anything, the run should check that every result name can actually be replaced, so a blocking folder is reported while nothing has been touched yet.

That needs three platform operations. The first is a check that changes nothing. I do it by opening for writing without creating or truncating: O_WRONLY with no O_CREAT or O_TRUNC, or OPEN_EXISTING on Windows. A missing file counts as fine, and the refusal returned is the same one a real open would meet, so the reported error number stays the same. I also reject anything that is not a regular disk file, so a device or pipe under a result name is never replaced. The second operation is rename, or `MoveFileExW` with replace-existing, which puts the new file in place in one step within the same folder. The third is a remove for cleaning up temporaries, where a file that is already gone is not an error. A copy-then-delete approach would reopen the window for partial files, so I am not using it.

There are edge cases. A fifo with no reader should come back as NoDevice without blocking. That probably means `open_host` opens non-blocking and ENXIO maps to NoDevice, which still needs a look. A folder should give AccessDenied. The check must never create the missing file. Names containing NUL are reported as BadName when replacing, and are quietly ignored when removing.

The platform test should pin down each of these. It should cover the four check cases, confirm the missing file was not created, and confirm that a replace carries the new content over the old name and removes the source. Replacing from a missing source should give NotFound, and a second remove should do nothing. To compare the contents I need a small helper that reads a host file back. The whole-run tests should then compare folder snapshots taken before and after a failed run.